Animations need to parse their "target" attribute ("graphics:element", or a path form with slashes) the same way the Set logic does. Right now that parsing exists only inside SetParam::readSet. The two should agree on every target string and should not drift apart.

Today SetParam::readSet splits the target text itself. If the text has no colon, the whole string becomes set.target. Otherwise set.target is the part before the first colon. set.element is everything after the last '/' anywhere in the string, or, when there is no slash, everything after the colon. An empty string leaves both fields untouched. Animation's target (for example "page:q12") needs exactly this. Copying the loop into Animation would let the two copies diverge, so I am moving it into a shared helper in ui/TargetText.h. readSet then calls splitTargetText(targetText, set.target, set.element).

The helper must keep the current edge cases. An empty input must not overwrite the outputs. A string with no colon fills only the target. The last slash wins over the colon even when that slash comes before it. A test should pin down each of these cases for both Set and Animation. The Animation code still needs a look so it calls the helper.